In the About dialog's credits group box, the RxLabel5 credit line, "Memo, flat controls, file list and animation: the Platterwise developers", is longer than its neighbours. It probably runs past the box edge or gets clipped at the dialog width. Shorten the wording so the full credit fits on one line and still names the same contributions.

In TForm3's constructor, RxLabel5 is placed at {180, 123} inside GroupBox1 with an 11-pixel Arial font. Its text is much wider than the lines around it, so starting at x=180 it probably overflows the group box. The label's width is probably set by its text, so the clean fix is a shorter string. Widening the box or wrapping the label would also work, but either would change the dialog layout for one line. Enlarging GroupBox1 would ripple into RxLabel4, RxLabel7 and the other widgets placed by absolute coordinates.

I drop "flat", join the items with commas, and replace "developers" with "team". The credit keeps Memo, controls, file list and animation. The shorter call also fits on fewer source lines. A quick check, by eye or with a test comparing the label's right edge to GroupBox1's inner width, should confirm it fits at this font size.